When `TS_BENCH_SETS` names only some benchmark sets, for example "JPEG", the benchmark still prepares the sets that were left out. It builds the PNG and BMP demo sets at 10-degree steps before the filter drops them. A run meant to time one format therefore pays the setup cost of all three. The filter should apply before any set is prepared. The selection rules stay as they are: unset or empty means all sets, otherwise a set runs when its name appears in the variable.

Today `MakeSets` pushes all three `BenchSet` entries first, calling `RenderedDemoSet` for the PNG and BMP sets each time. Only after that does it read `TS_BENCH_SETS` and copy the wanted sets into a second vector, loading `ImagesOf` for those alone. The filter already spares the image loading, but `RenderedDemoSet` has run by then. Judging by its name and the cached-looking .lum file names, it probably renders the demo set to disk when the file is missing, which is the slow part. Even when the file exists, the call is wasted work.

I'll read the variable at the top and wrap the existing test in a small `wanted(name)` lambda. The test stays the same: no variable or an empty one keeps everything, otherwise the name must appear as a substring. Each push, and with it each `RenderedDemoSet` call, goes behind that check. The `DemoOptions` setup keeps running in the same order, so the BMP options still inherit `angleStep` 10. Filtering after the fact, as now, cannot avoid the render, which is why the check has to move ahead of construction. With filtering done up front, the `kept` vector is no longer needed: I load `ImagesOf` for every set that remains and return `sets`. The substring matching stays as loose as before. To check the change, run with `TS_BENCH_SETS=JPEG` and confirm that no PNG or BMP demo file is created or read, and that an empty or unset variable still yields all three sets.